The Carquery end-to-end tests leave two failure paths of a run unchecked. The first is an installed lookup engine that lacks one of its entry points. The second is a program folder with no Data directory, so the looked-up vehicle cannot be handed back. Both should end the run with exit code 0 and exactly one "Vehicle Lookup Error" message box. Neither should leave an INI or data file behind. For the first case, the engine should never be started.

The fixture already covers an engine that is missing entirely, an INI that cannot be read or rewritten, and a stale hand-back file that cannot be deleted. It does not cover an engine that loads but lacks a routine. It also does not cover a successful lookup whose result cannot be written to DataFile() because the Data folder is gone. These are the two cases I want to pin down. Probably the code already handles them, and the tests freeze that behaviour.

For the partial engine I install the last entry in kChassixVariantPaths, which I take to be a build missing one entry point. I expect a single box reading "Vehicle Lookup Error: ChassixPortal: Routine not valid." I also expect an empty Journal, meaning no engine call was ever recorded. No INI file should exist. The empty Journal is the important assertion: resolving every routine has to happen before anything is called on the engine.

For the missing folder, I install a normal engine, remove program_/"Data", and script ui_.LookupWindow to set a VIN and fetch the record through lookup.Engine().GetRecordByVIN. That way the failure comes from the write, not the lookup. I expect exit code 0 and a single box: "Cannot create file" with the quoted DataFile() path, followed by "No such file or directory". DataFile() must not exist afterwards. The exact message text depends on the platform error string, so if it differs I need to check how the write error is formatted.